When the client is killed while recording, the day index keeps entries with no end time. A segment killed within its first GOP has only a header and no frame at all. Repair should drop such entries together with their files and leave alone any segment this process is still writing. Repair should also run across every day of the recordings at start-up. The listed start and end times should match the file's real length.

Today repairDayIndex completes open entries from fileDurationMs. That function returns -1 when the file cannot be opened. It also returns -1 when the container reports no positive duration, and repair skips those entries. So a segment cut short before its first key frame stays open in the index for good, and so does its header-only file. Also, nothing marks which segments are being written right now. Repair run while a recorder is active could "complete" a live segment. I mean to keep a set of open segment paths under g_indexMutex and skip those entries. fileDurationMs should return 0 when no video packet can be read. It should return -1 only when a non-empty file cannot be opened, since that file may be unreadable for another reason and is kept. Entries that read 0 are removed along with their file.

I also want a repairRecordings(root) that walks every day directory. main runs it through QtConcurrent off the GUI thread and waits for it before exit. The start time is taken back from the last packet through the stream's own time, so the listed length equals the file's. Tests should cover three cases: a header-only file is removed, a live segment is left untouched, and a truncated fragmented file is completed.